Contact-line records in the model input are read in but never take effect. Every record is reported as not yet supported, and the code that gathers a line's support elements always returns nothing. Lines should be built from their points and reported. Their support elements, each with both end points, should be available wherever contact is evaluated.

Today `stuetzelemente` ignores its argument and returns an empty vector. Its comment says this holds as long as the contact-line registry has no lines with support elements. The reader in the other file routes each `konlin` record to a placeholder that only logs "nicht unterstuetzt". With `konlin_erzeugen` now creating real lines, this function has to walk the line's `stuetzele` through `KONLIN_Z` and return them in the line's order.

I guard on `objtyp != OBJTYP_KONLIN` and return an empty list so that a wrong object degrades quietly rather than being cast blindly. I skip any element whose `k1` or `k2` is null, because the creation step tolerates invalid point numbers. The test with `(2, 99, 1)` keeps a line with `Nstuetzk` 2 after rejecting point 99, so null points are plausible. Whether elements can actually carry nulls still needs a look in the konlin code. A test should pin down that the returned elements keep their order and their `num`, and that incomplete elements are dropped.